The page API's openUrl bypasses the command surface: the bridge runs it on the blocking pool by hand and posts the reply back to the UI thread. It should go through the ordinary command path like every other command, so it shares dispatch, threading and argument handling.

Right now Bridge keeps its own UrlOpener and a private open_url member. For "openUrl" it submits work to surface_.blocking_pool() and then posts the outcome through surface_.ui() to reach the UI thread. That duplicates what CommandSurface::dispatch already promises: it is called on the UI thread, and it calls reply exactly once, on the UI thread. It is also the only reason Bridge needs ui() at all. I'll register an "open_url" command in the command table as a BlockingWorker that takes a single url field. The Bridge constructor then plugs the body into the surface, capturing the opener. handle_kind only dispatches "open_url" with {"url": ...}.

The checks stay as they are. is_openable_url still refuses anything outside http, https, mailto and tel with link_not_allowed. An opener failure passes through unchanged, and success returns null. Because the opener is captured by the plugged command, the header drops open_url_ and the private method, and ui() can leave CommandSurface. The command-table test needs "open_url" appended as the last name in registration order. A bridge test should check that a refused URL and a successful open each get exactly one reply.